The USB pipe-transfer path only supports reads. A write to an OUT pipe is rejected as not supported, so callers cannot send bulk data to a logger. Bulk writes should reach real and simulated devices, and partial writes, stalls and unplugged devices should be reported correctly.

The simulated-device interface in this header declares control transfers and BulkIn, but it has no outbound bulk method. That leaves the device layer no way to pass a caller's bytes to an OUT endpoint, which is why a write pipe is currently refused with ERROR_NOT_SUPPORTED. I am adding BulkOut to the interface, and to keep things manageable I am giving it a default body instead of making it pure virtual. With the default in place, simulated devices that never take writes keep compiling unchanged and act like hardware that stalls the write: transferred is set to 0 and the call returns Failed. Devices that do accept writes, such as the scripted test device, the libusb backend and probably the simulated logger, override it.

The libusb override has to reject IN endpoints, endpoint 0, lengths above INT_MAX, and a null buffer when the length is nonzero. The dispatcher also needs a look so that the direction is checked against the pipe. Tests should confirm that the exact bytes reach the endpoint with the bulk timeout, that a partial count is reported when the device takes only part of the write, that a stall yields status 0, and that an unplugged device gives ERROR_DEVICE_NOT_CONNECTED.